Callers configure the session and send stats with bare numbers: setString(19, …) for the update fail-back address, and a literal 0 for the metric type of a StatItem. Readers cannot tell what these numbers mean, and a mistyped number goes unnoticed. The calls should read by meaning while passing exactly the same values as today.

In this file, read_update_service_setting passes the fail-back address to the session as setString(19, failback). send_start_counter builds StatItem{bucket, 1, 0}, where the trailing 0 means "counter". Other call sites use the same magic numbers: the crash handler, statsdCount, overrideVypmaster with 9 and 10, and many tests using 2, 9, 10, 17, 18, 19 and others. I am giving each setting kind a named constant on IVyplex2Session and each metric type a name in statsd.h. Then I replace every literal with its name in one pass, so that no call site keeps raw numbers.

These numbers cross the session's interface to peers, so they must stay fixed. The names must only relabel existing values. UseFailback and ServiceHosts both mean 16, and that shared value has to be kept deliberately. A table test should pin each name to its number. For statsd::MetricCounter, I still need to check that it really equals 0, so the stats sent do not change.